The session-kind constants have confusing names such as FirstTimed and OtherFirst. Code that classifies a kind as a race or a timed session repeats the same pairwise comparisons in many places. Each kind should have a clear name, and race or timed checks should read as one clear test, so the kinds and the session types they map to do not get mixed up.

Today the session-kind enum names its values kSessionFirstTimed, kSessionSecondTimed, kSessionFirstRace, kSessionSecondRace, kSessionOtherFirst and kSessionLast. Kind 5 has no name at all, and kind 6 is named only as kSessionLast. SessionTypeFor switches on bare numbers, and kSessionSecondRace reads almost the same as the sim's session-type names. In PlayerSessionPlace, as in BuildStandings, StoreResult, BuildGrid, ApplyEventTimes and PrepareRace, "is this a race" is spelled out as two equality tests each time. In PlayerSessionPlace the condition that skips filing for races uses that two-test form negated as two inequality tests, and the later race flag uses the two equality tests.

I'm renaming every kind after what it is (Qualifying1/2, Race1/2, Practice1/2, WarmUp), with kSessionKindLast aliased to WarmUp. I'm adding IsRaceKind and IsTimedKind so each check is one call. In this file that means the filing condition becomes !IsRaceKind(kind) against kSessionKindLast, and the race flag uses IsRaceKind too. The behaviour must not change. The bounds stay 0..6, races are still 2 and 3, and -1 still returns "-". A test should pin down that race kinds are not filed while practice and timed kinds are, and that SessionTypeFor maps each kind as before.